The log checkpoint threshold is a fixed 16 MiB whatever the durability level. At the full level every commit syncs the log, and a smaller log that has reached its steady length syncs faster. The full level should default to a smaller threshold, while an explicit setting still wins.

Today StorageOptions::checkpointBytes defaults to 16 << 20 no matter which durability is chosen. LoggedFile::Commit compares the log length (end_ - LogHeaderSize) against it, and also the direct bytes against kDirectBytesPerCheckpoint times it. The benchmark's Settings() reports StorageOptions{}.checkpointBytes as "the shipped default". At Durability::Full each commit syncs the log. The log keeps its length across checkpoints, with new frames overwriting old ones, so once it has reached its length those syncs are cheaper than syncs on a log that is still growing. A 16 MiB log keeps growing for longer. The normal level doesn't sync at commit, so there fewer checkpoints are the better trade.

A plain default in the struct can't depend on another field. So I'll make 0 mean "take the level's value" and resolve it in one helper: the explicit value if it is positive, otherwise 4 MiB for Full and 16 MiB otherwise. Commit has to compute the threshold once and use it in both comparisons. The benchmark has to build options with its level's durability before it reports the threshold. A test should pin down both defaults per level and that a positive explicit value overrides either one.